Every editor screen repeats its own end-of-edit "save changes?" handling (ask, write on Yes, reload and redisplay on No, keep editing on Cancel). The copies can drift apart. The flags editor should end an edit the same way as the other editors, through one shared behaviour.

Today the flags editor's FinishEditing compares the current flags with the copy taken before editing. If nothing changed, it treats the answer as kAnswerNo without asking. Otherwise it calls AskConfirm with kConfirmSave. On Yes it writes only the user record with WriteCurrentUser. On No it reloads with LoadCurrentRecord and calls ShowRecord. Cancel just passes through. The attribute editor and the full record editor each hold a near-copy. They differ in whether the extra record is written and whether the question is always asked. The full editor also updates the name index after a save.

I'm moving that sequence into one helper in editor/save_question.h. Each caller passes whether to ask and whether to write the extra record. It gets back both the answer and whether anything was written. That lets the full editor do its name-index update itself, and the helper doesn't need to know about the index. The flags editor passes !unchanged and no extra write, so its behaviour is meant to stay the same. I still need to check that the helper's not-asked path returns No and still reloads and redisplays the record. The direct record_loading include probably goes away here.

Tests should pin down three cases:
- Unchanged flags: no prompt, answer No, record reloaded.
- Changed flags and Yes: only the user record is written, not the extra record.
- Cancel: nothing is written or reloaded.